The four-stroke single engine test prints its measured figures for every rpm and load on every run: period, revolution share, jitter, rms, clipping and mean. That clutters test output even when everything passes, and when an expectation fails the numbers are not attached to it. The figures should appear only with a failing check, as part of that failure's message, and stay out of passing runs.

Right now, in FourStrokeSingleFiresEveryOtherRevolution, each rpm and load pass ends with a printf of the sound_measures fields after the EXPECTs. That line runs unconditionally, so passing runs are noisy. When a check does fail, its context lines are the label plus loose stdout that comes after the failure. I want gtest to attach these figures to any failure in that scope, which is what SCOPED_TRACE does. Other tests that print the same kind of figures are probably getting the same treatment, so this one should match them. Building the text with testing::Message and stream insertion avoids format specifiers, at the cost of printf's fixed precision.

The trace has to be created before the checks, right after m and label are bound, and not after them where the printf sits now. It lives to the end of the loop body, so it covers EXPECT_NEAR on the period and the rpm-split jitter and at_revolution checks. The label stays on each EXPECT, so the trace doesn't need to repeat it. The rms comparison across loads sits outside that scope and keeps only its own message. Nothing about what is tested changes.